The view-mode enumeration now belongs to the scene namespace instead of being reachable unqualified. The camera tests still spell it as bare ViewMode, so they no longer compile against the application. They need updating so the camera behaviour stays covered.

The tests for the camera set a->viewMode to ViewMode::FixedSidereal and ViewMode::AtMoon, and they name the enum without a qualifier. The application code in handleCommand, selectPlanet, selectMoon and placeCamera is also switching to scene::ViewMode. That suggests the enum now lives under scene and is no longer visible at global scope, so the bare names in this test file would fail to resolve. I could add a using-declaration or a using namespace scene at the top of the test file. But every other call site spells the qualification out explicitly. Matching that keeps the tests consistent, and it does not risk pulling other scene names into the fixture.

The fix is purely a spelling change. No expected values move. The sidereal test still checks eye.x near -1056.62 and eye.y near 130.73. The moon-fallback test still checks that the view matrix is finite and that the eye sits 1500 from the origin when no moon is selected. That second test matters here because placeCamera maps AtMoon to FixedSolar when the moon is invalid, and it should keep pinning that down. Any other test file naming ViewMode probably needs the same qualification.